When a server reply is decoded, any character that Shift-JIS cannot hold becomes "?". For a value that is only shown this is fine. For a value that is carried onward, such as a file path that is sent back in the download, it is not. The job then goes out with a wrong path and quietly fetches another document or none. I want callers to be able to decode a reply so that such characters are kept and can be detected. A job whose carried value does not convert exactly should then fail cleanly, and shown texts should still display "?".

SvrRequest_DecodeJson allocates rq->JsonText with the reply's length plus 2, on the grounds that every UTF-8 sequence converts to no more bytes than it has and a bad byte becomes one "?". It then runs UTF8toSJIS and hands the text to JSonDecode. The loss happens in that conversion. A yen sign, a wave dash or an emoji all turn into "?", and nothing afterwards can tell that from a literal question mark. The rsi-make path takes filePath from this text and copies it into the job, so a path with such a character is sent in a damaged form.

I will keep the lossy decode for callers that only show text, and add a second entry point that converts with UTF8toSJISEsc. That function keeps unmappable runs as escaped wide text in the wideesc form, so callers can check a value with AnsiEscIsPlain and, for display, fold it with AnsiEscToDefault. I am not changing the existing decode itself. Every current caller would start seeing escape sequences in text it only shows, so an explicit opt-in is the narrower change. Both entry points will share one body that takes an `exact` flag and sits in an anonymous namespace.

The escaped form can be longer than the reply, so the n+2 bound no longer holds for it. For plain replies I still want one allocation, so I try the usual room first. If UTF8toSJISEsc returns a negative value, I free the buffer, measure with a null output and size 0, allocate exactly `need`, and convert again. A zero or failed measure must come back as SVRREQ_JSON_NOMEM, never a null JsonText left for strlen. An empty reply returns early with the terminator already written.

RequestRsiMake switches to the exact decode and refuses a non-plain filePath with ERR_VALUE_NOT_SJIS. MakeJob has to pass that code through instead of folding it into ERR_MAKE_FAILED. List handling that copies shown text should fold escapes to "?". The tests should pin several things. The size UTF8toSJISEsc reports has to match what it writes, and one byte short must leave the buffer all zero bytes and return -1. The escaped output should equal what WideToAnsiEsc produces for the same text, and folding it should give exactly UTF8toSJIS's output. Characters Shift-JIS does hold, such as kanji, half-width kana and the full-width tilde, should come out unchanged and plain.